The main window draws a header with menu captions and a "Messages" line, but the menus do nothing. Clicking a caption opens nothing, keyboard shortcuts have nothing to trigger, and start-up sets no initial menu marks. Nothing posts messages either: the line is only cleared, text never goes away on its own, and no history is kept. The window should drive working menus that close on resize or on a click in the screen area. Messages should clear a few seconds after the latest one and be logged with the time of day in a message window that can save them to a text file.

Right now the window builds the caption labels in BuildHeader and a red Messages label, then leaves placeholder comments. StartUpTick says menus and their first marks will be built there, and Layout says open menus will close on every resize. Load clears the message label by setting its text directly. The window holds no ROM state and no frame-skip setting, yet menu commands need both: saving messages names the file after the current ROM path, and a frame-skip item needs somewhere to store its value. So I give the window a LoadedRom member, FrameSkip and SetFrameSkip, with 0 meaning automatic.

I build a MenuBar over the existing captions, copied into an array sized MenuCount, plus a MenuCommands object that holds the actions. Keeping the actions out of the window keeps it from growing further. The window exposes MenuShortcuted(number) so menu items and keyboard shortcuts share one numbered entry point. At start-up I call menuBar_->StartUp() and commands_->SetInitialMarks(). Layout calls CloseAll. A left-button release inside the window's rect also calls CloseAll, which means overriding mouseReleaseEvent. Commands such as clearing or restoring the screen need small helpers: ClearDrawing fills with black, and RestoreBackgroundCopy blits the saved copy back at the header height, doing nothing when no copy exists yet.

Messages get one path, SetMessage. A timer, messageAway_, runs for 3000 ms. Its callback disables itself and posts the empty string, and empty text only clears the line without logging. Posting the same text that is already showing still counts as new: it restarts the three seconds and adds another log entry. Load switches to SetMessage(QString()). The MessageForm tool window is created hidden on first use and kept until exit. MessageWindowLoaded lets other code check for it without creating it. Its save button writes the log atomically through a ".part" temp file into the multimedia folder and reports the result through SetMessage. On failure a second message replaces the "Saved" one.

Tests should pin down several behaviours. The line clears three seconds after the latest post, and a repeat of the same text extends that. The empty string is never logged. RestoreBackgroundCopy is a no-op without a copy. Menus close on resize and on a left click in the screen area. A failed save leaves the failure message showing.